The path-safety check lives in a library and namespace called `sec`, and the text helpers sit inside the storage-driver library. Neither name says what the code is for. We want both to be standalone units named after what they do, so callers' includes and qualifiers read plainly.

Today the manager's `check_block_device` calls `sec::ensure_safe_path` before anything else and returns the error unchanged if the check refuses the device string. It pulls the header from `lmfs_sec` and the text helpers from `lmfs_storage_driver/text.h`. The namespace `sec` is vague, and the text helpers are used well beyond the storage driver. The JSON decoder, the host code, the API error code and the loomfs driver all include them. So the storage-driver path misplaces them. I'm renaming the namespace to `lmfs::path_safety` and moving the headers to `lmfs_path_safety/` and `lmfs_text/`. A shorter rename, or an alias kept under `sec`, would leave the vague name alive, so I'm avoiding both.

The behaviour of `ensure_safe_path` and `SecurityError` doesn't change. Only names and locations do. Every caller has to move in the same step: the driver's `at_root` return type and its header, the existing tests and every file that includes text.h. The build targets for the new library locations probably need updating too, and I still need to check them. The existing `EnsureSafePath` tests, moved into the new namespace, should keep passing as they are.